Changes to INI files are not safe once a file is not plain ASCII. Files are now read in their own encoding (ANSI, UTF-8, or UTF-16LE). A section, key or value that the file's encoding cannot hold would be written as "?", changing the value for good, and the undo would then never find it. Such a change should be refused before its record is logged. The message should name the entry, the file path and the file's encoding. The undo should refuse the same way instead of writing a damaged old value.

Today `apply` formats the record, hands it to the `record` callback, and only then calls `file.write` and `save`. `undo` writes the recorded old value, or removes the key for a CREATE, with no encoding check at all. `failed` and `undoFailed` take `const char*`, so every failure message is fixed text. With the file layer now converting between the file's encoding and the engine's code page, this order is wrong. Text the encoding cannot represent would be saved changed, and by then the log already claims the change was made.

The fix has two levels. First I check `canHold` on the section, then the key, then the value, and report the first one that fails. That keeps the message specific: "the key "k" in [A]" rather than a vague "the change". Second, a per-string check cannot catch one case. ANSI bytes that happen to form valid UTF-8 would make the whole file read back as UTF-8 next time, and that depends on the entire file after the edit, not on one string. So I do the write in memory first, encode the whole file, and refuse if encoding fails. The in-memory write moves ahead of the `record` call. `save` stays after it, so a change whose record cannot be kept is still never saved. Only a change the file can truly take gets a record. The messages now carry the path and `encodingName()`, so `failed` and `undoFailed` must take `std::string`. The updated undo test checks `failure.empty()`, so the result's failure field is probably a string now as well. The header and any other callers need a look.

For `undo` the message names what was being restored: "the old value of" for a REPLACE, "the removal of the key" for a CREATE. A CREATE has no value, so only the whole-file encode check applies to it. Before the `canHold` check I call `allowUtf8For` on the old value. An all-ASCII file gives no sign of its encoding, and it held this value as UTF-8 before, so it should take it back that way instead of being treated as ANSI and refusing.

Edge cases follow from that. A file converted to ANSI since the install, with a "c=é" line, cannot hold an old value of 日, so the undo fails and the file stays untouched. A UTF-16LE file round-trips and gets its old value back in UTF-16LE. UTF-16BE is still unsupported, and the undo waits for another run.

Tests should pin these undo rows: the ANSI refusal, the ASCII file taking UTF-8, the UTF-16LE round trip, and UTF-16BE failing. For `apply`, a test should show three things when the encoding cannot hold the change. The record callback is never called. The file's bytes are unchanged. The failure message names the file path and the encoding.